The advice given for badly written data files falls short in three places. A file written entirely with decimal commas gets its commas fixed one at a time, so the user has to rerun once per number. A bracketed list printed by MATLAB, such as "[0;0.5;1;1.5]", is described as Python output with commas, which is wrong and gives no MATLAB way to save the array. Two numbers run together by joining files, such as "1.500.00", are not explained as two numbers. The advice should name each of these cases and say how to fix them in one edit.

In the bracketed branch of WhatTheSeparatorsAre, the present code returns one fixed sentence. It says the file is a list of numbers in brackets, separated by commas, as Python prints it. It tells the user to use numpy.savetxt or to remove the brackets and commas. The separator that the layout detected is never consulted. So a MATLAB row vector with semicolons would probably be described with the wrong separator, and a MATLAB user is pointed at a NumPy function. I will build the sentence from SeparatorName(layout.separator) and say "średniki" or "przecinki" to match. I will mention both Python and MATLAB, and name writematrix next to numpy.savetxt. The text around numpy.savetxt changes, so the expected substrings in the existing bracketed cases have to change too. The np.float64 case can match on the tail, "albo usuń nawiasy i przecinki, zostaw same liczby".

For decimal commas, WhatTheWordIs reports only the first offending word. The table currently records that following the advice on "1,5" leaves "1,2" as the next problem, which is exactly the one-at-a-time loop. I want the note to appear only when it is true. That means the number's spelling is DecimalComma, the layout's decimal mark is a comma, and bad.further is greater than zero, so there are more bad words after this one. When all three hold, I append a sentence telling the user to replace every comma in the file with a dot. I append it to the NumberLike result rather than changing WhatTheNumberIs, because WhatTheNumberIs gets only the NumberLike, while WhatTheWordIs has the BadWord with its layout and count. A lone decimal comma keeps the plain advice. The test pins both cases. The old single case becomes "1,5" with "1.2", and fixing it leaves nothing. The all-commas file gets the extra sentence, and replacing every comma leaves nothing.

Glued numbers need a new NumberSpelling::Glued case in WhatTheNumberIs. Its message says these are two numbers stuck together without a line end, as happens when files are joined, and shows the split pair through OffendingText. The spelling itself has to come from the number recognition, which still needs to learn to spot two decimal points in one word and choose a split. For "1.500.00" the test expects "1.50 0.00". That matches the two-decimal precision of the neighbouring values. A split such as "1.5" and "00.00" would also parse, so the recogniser has to settle this ambiguity, probably by keeping the digits after each point consistent.

The glued case shows why the advice table also records the next problem. Joined files restart their time column, so after the split the time goes 1.50 then 0.00. The correct next problem is then "jest mniejszy niż poprzedni", not silence. For that check to reach the time column, the test supplies all four files (czas, w_zad, sterow, wyj_obj) with eight matching samples.

The semicolon bracketed case, "[0;0.5;1;1.5]", should give the MATLAB-aware sentence that mentions średniki. Removing the brackets and semicolons should leave no problem. Whether the layout detection already marks such a line as bracketed with FieldSeparator::Semicolon needs a look. If it does not, that has to change along with the wording.

Each test row should check three things: the advice contains the exact phrase, applying the literal edit removes that problem, and the next reported problem is the expected one or none. That way, advice that fixes only part of the file fails the test.